When a vendor header is turned into an IDL file, the system types that its API needs, such as FILE or size_t, are printed into the IDL as plain definitions. The C sources built from the IDL compiler's output include windows.h through that header, so each such structure ends up defined twice and the build fails. The IDL compiler must still see those system declarations, but the C compiler should skip them. The C side should also get the system headers that the vendor header itself includes by angle brackets, as long as the parse actually entered them.

Today select_header_api takes the front end, the root and the header directory. It keeps the functions of the header's own files, plus the system types they reach, in their original order. Those system typedefs and structs are printed as ordinary IDL, as the SystemTypesTheApiNeedsAreKeptInOrder test expects. That is right for the IDL compiler. It is wrong for the generated C sources, which already receive those types from windows.h by way of the IDL compiler's header, so the same structure appears twice.

My plan is to wrap each run of consecutive system declarations in cpp_quote("#if 0") and cpp_quote("#endif"). The IDL compiler still parses the declarations, and the C preprocessor drops them. Removing the system types from the output is not an option, because the IDL compiler has to resolve FILE and size_t. That alone is not enough, though. Once the definitions are hidden, the C side needs the real headers. So the selection starts with a cpp_quote("#include <...>") line for every header the vendor's own files include by angle brackets. The parse keeps only #line directives, not the include lines, so I need the text of the header files. I add a HeaderReader parameter, a std::function that maps a path to an optional string. Callers can then read from disk, and tests can serve the text from a map. The real caller of select_header_api has to pass a reader, and that call site still needs a look.

Edge cases matter here. Include lines can have spaces before and after the '#'. Quoted includes such as "local.h" are local and must not be emitted. A header that is named but never entered, like absent.h, must be skipped, because otherwise the C build would try to include a file the parse never saw. Matching an included name to an entered file probably has to ignore case and use the basename, since Windows.h arrives as a line directive for windows.h under an SDK path. The emitted include should keep the spelling used in the vendor header. A file the reader cannot return is treated as having no includes.

The existing test now expects #if 0 and #endif around size_t and FILE. A new test feeds the vendor header through an in-memory map containing stdio.h, an indented absent.h, a quoted local.h and Windows.h. It checks that everything before the first typedef is exactly the stdio.h include, then the Windows.h include, then #if 0, in include order.